On Windows, a long WAV recording stops being written once the file grows past roughly 2 to 4 GiB, which is a couple of hours of audio. Writing stops and the recording ends there. Recordings should keep going and stay valid well past that size, so that long sessions are not cut short.

`WavWriter::UpdateHeader` rewrites the header whenever `dataBytes_` has moved past `headerBytes_`. It seeks to the start with `std::fseek(file_, 0, SEEK_SET)`, writes the header from `WavFloatHeader`, and then seeks back with `std::fseek(file_, 0, SEEK_END)`. If that last seek fails, it sets `failed_`, and that is what ends the recording. On Windows, msvcrt's `fseek` works through a 32-bit file position, so once the file is larger than that, the seek to the end fails even with an offset of 0, and the writer gives up.

The offset I pass is always 0, so widening the offset argument does nothing. The call itself has to be one that keeps a 64-bit position. I'll add a small helper in the anonymous namespace that takes `whence`, calls `_fseeki64` under `_WIN32`, and falls back to `std::fseek` elsewhere, then use it for both seeks in `UpdateHeader`. It's worth checking whether any other seek or tell in the project uses `fseek`/`ftell` the same way. A real test would need a file over 4 GiB on Windows, so it is probably a manual check: record past that size and confirm `failed_` stays false and appends continue.